The outline panel forgets a document's parsed outline as soon as another document is shown. Switching back to an earlier tab means a full reparse, which is slow for long files. The outline for the last few documents should be kept so that returning to them is instant.

Right now OutlineSource holds a single m_result, so it only knows the text it parsed last. When items() is called for another buffer, sameText is false. With mayParse it parses again, and with !mayParse it returns nullptr. For a big file the parse runs on the worker, and until then the panel has nothing to show. I'll replace the one slot with a small most-recent-first vector. A lookup moves the hit to the front, and storing evicts the oldest entry past a fixed cap of 4. A map keyed by buffer would need separate recency tracking and gains nothing at this size.

Some details have to hold. A known result whose typeName differs must be treated as absent. When nothing is known, changeCount should be -1 rather than a stale value. finish() must go through the same store path. Entries whose QPointer is null, because the buffer was closed, should be dropped before insertion so they don't take up slots. One catch: the rotate in resultOf moves entries, so any pointer handed out earlier may now point at a different buffer's items. Callers probably need checking on that. A test should switch between several buffers and assert that m_parseCount does not grow, then open a fifth buffer and check that the oldest one is reparsed.